Stopping hosting or quitting the host app today just stops the agent. Any coding sessions running on this computer, which tablets started in pinned folders, are left unnoticed, and nobody asks first. The host window should show the running coding sessions and let the user end one. Stop and Quit should ask for confirmation when sessions are still running, and then end them, with their tablets told when possible. Permission readiness should also be rechecked when the user changes which programs tablets may start or whether a shell is allowed, because those choices affect what a folder may offer.

Right now HostPresenter builds a workspace list and a paired-devices model, and stopHosting calls m_controller.stop(). That ends the agent and resets the hosting fields, and the coding sessions simply carry on for the next agent to take over. The presenter knows nothing about sessions, so it cannot show them, cannot ask before ending them, and cannot end one on request. The permission preflight refresh is also wired only to HostPreferences::workspacesChanged. The preferences now have sessionProgramsChanged and allowShellChanged, and those change what a ready folder may promise, so the preflight has to run again on them as well.

I want the presenter to own a CodingSessionsModel. It is fed from controller.sessions(), whose watcher the controller keeps. I give it a predicate for whether the agent is running, taken from state().kind() == AgentRunState::Kind::running, and a callback that calls controller.endSession(id). Passing lambdas keeps the model from depending on the whole controller. Because of the predicate, the model also has to hear stateChanged as agentRunningChanged. The preflight connections become a loop over the three preference signals, all going to the same lambda.

For ending, stopHosting now calls the controller's stopHosting. That one asks the agent to end the sessions first when one is up, and then stops it. I add requestEnding(quitting): when the model's count is above zero it emits endingNeedsConfirmation with a title and question from CodingWork, which cover the number running and whether the user is quitting or stopping. Otherwise it goes straight to confirmEnding. confirmEnding then either quits or stops hosting. I keep the confirmation text in CodingWork rather than in the UI, so the wording lives in one place. Quitting still goes through the existing quit(). Whether that path reaches stopHostingAndWait on the controller needs a look.

Tests should check that requestEnding with zero sessions acts at once and emits nothing. With running sessions it should emit the confirmation and carry the quitting flag. confirmEnding(false) should reach stopHosting and not the plain stop. Changing the session programs or allowShell should trigger a preflight refresh. And the model's running flag should follow a stateChanged signal.